In two tests, the leftover-file test and the scratch-file test, the step that makes a symbolic link only where links are real links is a bare `if` with no braces, and its body is a gtest assertion macro. The same kind of brace-less branch is being tidied elsewhere in the project. These tests should follow that brace style too, and they should still do exactly what they do now.

Both tests guard the link creation with `if (kLinksAreLinks)` and put `ASSERT_TRUE(QFile::link(...))` on the same line with no braces. gtest's ASSERT macros expand to a hidden if/else of their own, so a brace-less `if` around one leans on the macro's own dangling-else guard. It also reads unevenly beside the project's other conditionals. Elsewhere in this round a brace-less `else` in the search-history reader gets braces too, so this is probably a style rule the project is applying across files, and linters may flag the bare form. I could rewrite the tests to skip or branch another way, for example by pulling the link setup into a helper. That changes more than it needs to, so I only add braces around the existing statement.

The behaviour must not move. The link is still made only when kLinksAreLinks holds. "Lumivar.ini.LiNkEd" and "View3.html" still point at the "target" file in the other folder, and the assertions after WriterLeftovers::remove and ScratchFiles::remove are left alone. Nothing new needs testing. I just rebuild and confirm both tests still pass on platforms where links are real and on those where they are not.